The program's entry point and main window call POSIX interfaces directly. These include getpwuid, geteuid, mkdir, the SIGPIPE handling, and a signal pipe watched by a socket notifier. The Windows part of the window code is already fenced off with Q_OS_WIN guards, but the entry point has no such guards and will not build on a platform without those headers. I want the operating-system-specific work gathered in one place per platform. Then the game code reads the same everywhere, and a new platform can be added without digging through the main file and the window.

Today the main file does three operating-system jobs inline. It ignores SIGPIPE, so a trace reader that closes its pipe does not kill the game. When XDG_RUNTIME_DIR is missing, it creates a runtime folder with mode 0700 under the temp path, named from the passwd entry or the numeric euid. It also checks geteuid() == 0 to decide whether to pass --no-sandbox to the web engine. To do this it pulls in csignal, pwd.h, sys/stat.h and unistd.h unconditionally. The window has a fourth job inside an #ifndef Q_OS_WIN block: a pipe2 pair, an async-signal handler that only writes a byte, and a QSocketNotifier that drains the pipe and then closes the window on SIGTERM or SIGINT. The cause of the problem is that these calls are scattered and only partly guarded.

I could keep adding #ifdef blocks to the main file, but the window code shows where that leads. The better shape is a small HostPlatform namespace declared in one header, with one implementation file per platform: ignoreBrokenPipes, ensureRuntimeFolder, runsAsSuperuser, and onTerminationRequest(QObject*, std::function<void()>). The callback form lets the window keep its own reaction in a lambda, which logs, calls close() and then quit(), while the pipe and notifier live in the platform file parented to the context object. That means the window loses m_terminationNotifier and its QSocketNotifier forward declaration. The log line changes from "by a signal" to "by the system", since a non-POSIX backend might hear a logout some other way.

The edge cases have to carry over exactly. The runtime folder is still left alone when XDG_RUNTIME_DIR is set, and an EEXIST from mkdir still counts as success. The handler must stay async-signal-safe and preserve errno. A pipe failure must log why a logout will skip the closing steps, and onTerminationRequest should return false in that case. The sandbox switch still respects QTWEBENGINE_DISABLE_SANDBOX. The build files need the new sources added per platform, and that still needs a look.

A test should check three things. After ensureRuntimeFolder, XDG_RUNTIME_DIR names a directory with rights 0700. Raising SIGTERM invokes the callback on the context's event loop. runsAsSuperuser matches the effective uid on POSIX.